Reading of prefs.cfg is scattered: UserStore, MainWindowLogic and RecordingController each build the path and parse "[prefs]" keys themselves. Prefs access should live in one place. Callers that need a user's folder setting should read exactly what the user's settings hold, with no silent fallback.

Right now UserStore exposes prefsPath() and currentUserFolder(). The second opens prefs.cfg, reads "lastuser" from "[prefs]", and maps the name to userFolder, or returns an empty path when the key is missing. That gives UserStore, which should only know the user layout, a dependency on the prefs file. The controllers also each carry their own prefsPath and key constants. Prefs reading is moving into a dedicated Preferences component, so I am dropping prefsPath and currentUserFolder here and leaving UserStore to deal only with the startup folder and the Users tree. Any remaining callers of currentUserFolder still need a look.

Some callers want one raw folder key from "[user_settings]". loadFolders can't serve them because it falls back to the user's own folder. So I am adding ownFolderSetting(name, key). When settingsPath returns an empty path it returns an empty string. Otherwise it gives the key's string value, or an empty string when the key is missing. Since settingsPath may migrate old user files first, that side effect still applies. Tests should cover three cases: a missing key gives an empty string rather than the fallback, an unusable name gives an empty string, and a present value comes back unchanged.